Marovendel should gain a `defaults` command that writes a default-associations XML file for a registration under HKLM. That file has to be UTF-8. Client names and ProgIds can hold any character, including ones outside the Basic Multilingual Plane and, in broken registrations, lone surrogates. Today the only wide-string-to-UTF-8 conversion sits privately in the code that percent-encodes URLs. The wanted outcome is that every part that writes UTF-8 encodes the same way. A name must come out identically whether it ends up in a URL or in the defaults file.

This file keeps its UTF-8 helpers in an anonymous namespace. `NextCodePoint` reads one code point from a wide string and advances the index. Where `wchar_t` is two bytes, it joins a high surrogate followed by a low one into a single code point. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD. `AppendUtf8` then writes one to four bytes. `IsUnreserved` stays here, along with whatever percent-encoding uses it. Only the conversion is general.

The defaults-file writer needs exactly this conversion for its XML. Copying it there would give two encoders that can drift apart, for example if one stops mapping lone surrogates to U+FFFD. So I am taking `NextCodePoint`, `AppendUtf8`, `IsSurrogate` and `kReplacementCharacter` out of this file. The shared header now declares `NextCodePoint` and `AppendUtf8` in its text.cpp section, so the definitions belong there. `IsSurrogate` and the constant can stay private to text.cpp. The header comment on `NextCodePoint` mentions only lone surrogates. The values above 0x10FFFF that a 4-byte `wchar_t` can carry must still become U+FFFD, so that behaviour has to move intact.

This file's calls now resolve through the header. I need to confirm it includes marovendel.h, and that nothing else here used the removed helpers in a way that depends on their being file-local. Tests should pin down that:
- the existing percent-encoding results do not change;
- a surrogate pair encodes as one four-byte sequence;
- a lone high or low surrogate becomes EF BF BD;
- a non-ASCII name written into the defaults file reads back as the same UTF-8 bytes it gets in a URL.